The startup test and the app delegate still talk to `kits::CrashReporter` through "kits/CrashReporter.h", but the crash reporter kit is meant to be the `KLCrashReporter` type, following the KL naming the other kits use. That type does not yet hold a started flag or an app id, and it cannot be reset between tests. Startup and its test should use the one KL-named reporter, and the test should be able to check which app id startup registered.

Right now `AppDelegate::didFinishLaunching`, in its CrashReporter step, calls `kits::CrashReporter::shared().startWithAppId(kCrashReporterAppId)` and `setAppVersion(version)`. The AppStart test fixture calls `kits::CrashReporter::shared().resetForTesting()` in its setup. The test then checks `appId()` against `AppDelegate::kCrashReporterAppId` and expects `appVersion()` to be non-empty. The `KLCrashReporter` implementation has `shared()` and a mutex-guarded `State` that holds only the version and the user. It has no app id, no started flag and no reset, so callers cannot simply switch to it yet.

I will give `KLCrashReporter::State` a `started` flag and an `appId`. I will add `startWithAppId`, `isStarted`, `appId` and `resetForTesting`, each taking the state mutex like the existing setter does. The reset clears all four fields, so no test's values carry over into the next. Once that exists, I point the include and every call in both the delegate and this test at `kits::KLCrashReporter`. This is a rename at each call site, not a shim that keeps both names. The header declarations for the new members need updating as well. Other users of the old header, and whether the old CrashReporter files get removed, still need a look. The test already pins down the important behaviour: after startup the reporter reports the delegate's app id and a non-empty version. Because the fixture resets the reporter before each test, those values can only come from startup.